Deleting a metadata cache entry can release dynamic-library bindings it never took. A slot whose function was never resolved may still carry a non -1 binding value, and that binding gets released anyway. Only bindings from functions actually found in a library should be released.

Today DelCacheMETA walks every element of e.bindings and calls UnBindDynamic_SYS on any value other than -1. That assumes every unused slot holds exactly -1. Functions from the static registry keep -1, but a slot whose function was never filled in may hold some other value, such as whatever the entry was initialised or cleared to. If so, the loop drops a binding on meta->ap that belongs to another holder, which probably leaves the library unbalanced or unloaded too early. A binding only means something when the slot's function pointer is set, so I'll key the release on both conditions. I'll iterate slot indices up to kObjSlotCount and call UnBindDynamic_SYS only when e.functions[slot] is non-null and e.bindings[slot] is not -1.

I considered making every code path write -1 into unused binding slots instead. But pairing the check with the function pointer is local and does not depend on how ClearEntry or the loaders initialise the array, which I still need to check. I'll add a comment about static-registry functions keeping -1.

A test should delete an entry that has both library-bound and statically registered functions, plus empty slots. It should confirm that only the library bindings are released and that a binding shared with another entry survives.